A TSpin7Seg or TDisp7Seg loaded from a stored form cannot take its ValueChar setting, because stored forms have no character type. A form that sets ValueChar to "b" on a hexa wheel should behave as if the character were set in code: uppercase 'B', value 11.

Today ValueChar is declared as a QChar property on both TSpin7Seg and TDisp7Seg. The stored form format only carries strings for such values, so when the form loader sets the property it probably cannot convert and the character is lost. I want the property to speak QString to the meta-object system. In code it stays QChar, through ValueChar and SetValueChar, so the type's rules in SetValueChar still apply. A thin text getter and setter pair sits between them. The setter takes the first character of the string and turns an empty string into a blank. Routing through SetValueChar means the hexa type uppercases 'b' and updates the integer value. I don't want to duplicate that logic in the loader.

The test should register the segment classes and load a body with a TSpin7Seg named Wheel1 that has DispTyp set to hexa and ValueChar set to "b". It then checks that ValueChar() is 'B' and ValueInt() is 11. The same change goes on TDisp7Seg so the two controls agree.